The cabinet lock is too easy to lose. When an operator locks the cabinet with the key sequence, the lock is not written to the configuration file right away, so a crash or power cut can bring the cabinet back unlocked. A Locked value that is not exactly 0 or 1, such as "yes", "true" or "1" followed by a comment, is not treated as a lock, and saving the settings rewrites whatever the owner typed. The wanted behaviour: any Locked value other than a plain 0 locks the cabinet, and any value other than 0 or 1 gets a warning. The owner's text stays as written until the sequence switches the lock, and that switch is saved immediately.

Today loadOperatorSettings reads the lock with readRange("Locked", 0, 1, 0, file). It probably turns anything non-numeric into the default of 0, which means an owner who writes "yes" gets an unlocked cabinet. writeFrontendSettings then calls iniWriteInt for Locked whenever the lock is on or the key exists. So the owner's text is replaced, and the lock state set by the sequence only reaches disk when the general settings are written.

I want a dedicated reader. It returns 0 for "0" and 1 for "1". For anything else it prints a message naming the file, "[Settings] Locked=" and the value, and then locks. A lock is something the owner set to keep players out, so failing open is the wrong default. I'm not extending readRange because that would change every other ranged setting. The Locked write also comes out of writeFrontendSettings entirely, so an ordinary save leaves the key alone. In its place goes a small saveLockSetting that writes "1" or "0" to ConfigFile straight away and reports if it can't. The sequence handler in the lock code probably has to call it at the moment it switches. That still needs a look.

The tests should pin down two things. First, after the sequence locks the cabinet, a config of "[Settings]\nSkin=Arcade\n" reads "[Settings]\nSkin=Arcade\nLocked=1\n" immediately. Second, a table of values: "0" gives unlocked and silent, and "1" gives locked and silent. "yes", "true" and "1 ; by the owner" give locked with a warning that mentions "Locked=". For every value, after writeFrontendSettings(std::nullopt) the file still contains "Locked=" followed by the original text. The commented case assumes iniReadString returns the whole value including the comment, which I should confirm.